The C++ sources don't follow one consistent layout. Forward declarations are packed onto single lines, namespace-closing comments carry one space before them instead of two, and some long declarations and calls run past the line limit the rest of the code keeps to. The request is for the whole tree, this shell header included, to match one uniform formatter style with no change in behaviour.

In this header the forward declarations of player::Form1 and meter::Form8 sit on one line each. The closing brace of namespace shell has a single space before its comment. The public QAction pointer list (Show_List_Menu through OnlineTitles) is one long line. The trailing comments on Tracks and Listes1 are padded to the same column with more spaces than a formatter would use. None of this is wrong, but it is not how a formatter would lay it out. The sibling files in shell, meter and player need the same treatment, so this header should not be handled as a one-off.

I am reshaping whitespace only, to what a clang-format style gives. Each forward declaration gets its own namespace block closed with a named comment. Closing comments get two spaces. The long QAction list wraps with a continuation indent, and the trailing member comments align. Identifiers, types and declaration order stay exactly as they are, so the class layout and ABI do not move. The check is that everything compiles unchanged and a formatter run reports no further differences. There is no behaviour to test.